If Restore All is stopped after it imports a key but before it removes that key's archive pair, the storage folder keeps a pair whose key is back in the registry. Such leftovers should be cleaned up the next time an administrator opens the context-menu page with a valid folder. Only this program's own complete pairs whose key is live again should go. Pairs that hold the only copy of a deleted key, and anything the program did not write, must stay.

Today disposeOfStorageFolder decides inline whether an info file belongs to one of our pairs. The file must be a non-link .txt that reads as a small InfoFile. Its key must sit under HKEY_CLASSES_ROOT, its base name must pass ArchiveStore::isOwnBaseName, and it must have a plain .reg beside it whose scope check covers only that key. The new cleanup in ArchiveStore needs exactly the same test. So I am moving it into a static ArchiveStore::isOwnPair that returns whether the pair is ours and writes the key path to *keyPath. disposeOfStorageFolder then just calls it and still checks activeKeys. That lets it drop its InfoFile and RegScope includes and the kClassesRootPrefix constant. One shared definition keeps the two callers from drifting apart.

The new removePairsOfLiveKeys walks the folder's .txt files, keeps only our own pairs, and asks the registry whether the key exists. It does that by listing the parent key's children case-insensitively. It removes the .txt first, then the .reg, and counts a pair only when both deletions succeed. showEvent runs it after recoverAccidentalDisabledItems on the same store. The test should show that both a plain pair and a "~2" variant of a live key go. It should also show that these stay: a pair for a missing key, a pair under a foreign name, a pair whose export reaches another key, and an info file with no export.